Restoring a split set relies on each piece's CRC-16. That check can miss a change to a piece's data, and the damaged bytes then get written to the destination unnoticed. Pieces can now carry a CRC-64 of their own data in a data-check record in their header. Restore should verify that record for every piece and treat a mismatch the same way as a bad piece. A recovery file left over from an earlier split of the same name, size and time must be ignored instead of being trusted.

Today the CRC-64 of a piece's data is kept only inside the recovery state. AddToPieceCheck updates it, and only when a recovery file is open. PieceMatchesTable compares it to the table entry. Without a recovery file, nothing stronger than the CRC-16 guards a piece. I will move the running CRC-64 into RestoreRun as pieceCrc64, next to pieceHasCheck and the stated pieceCheck. The copy loop will then keep one sum that serves both the record and the table, and AddToPieceCheck plus the recovery's own pieceCrc go away. OpenRecovery also has to require that the table's first entry CRC equals the first piece's record when that record exists, so a stale table with matching metadata is refused.

The tests need a helper that rewrites each piece's header with a data-check record. The new AddDataChecks reads the header, computes the CRC-64 over the data, and rebuilds the header. It can deliberately misstate the record for one piece, and the call with 2 does that. BlindChange presumably alters data without disturbing the CRC-16.

The table cases should pin down these outcomes:
- A sound set with records restores exactly as it does without them.
- A blind change in the first piece asks, and on IDNO stops at 2000 bytes.
- A blind change in a middle piece asks, and forced on with IDYES still finishes.
- A blind change in the last piece only warns and finishes.
- A record that disagrees with sound data asks, and on IDNO stops at 5000 bytes.
- With a recovery file present, a middle piece is rebuilt from the recovery file (R2) and the restore completes idle with the stored time.
- A recovery file whose first entry CRC is altered and resealed is silently passed over, and the restore ends idle.